In the bookings window, a line cannot always be scrolled to its end. The horizontal scroll range only fits the line with the longest card or the longest name by character count. A name of capitals, such as "WOLFGANG WAGNERMANN", can be wider in pixels than a name with more letters. It overruns its column and pushes the reader and door text to the next tab stop, so the end of that line, for example "Tür 3 (MK)", stays cut off. Every line should be reachable in full. Separately, the sorting test cannot tell sorting by card from sorting by time, and should be able to.

Today the model picks two candidate rows in Zeige: the one whose card has the most characters and the one whose name has the most characters, both counted with strnlen. It hands their lines out through kBreitesteRolle, and the delegate's sizeHint gives every row the width of the wider of those two. Character count is not pixel width in a proportional font. A name of capitals wins on pixels while losing on letters. Once a name is wider than its column, the next piece jumps a whole tab stop, so the missed line can be much wider than the widest candidate. The scroll bar's maximum then falls short, and the tail of that line never comes into view.

Picking more candidates by some better guess would stay a guess. Building every line with BuchungsZeile and measuring it would be exact but costly on a large refill, because the view asks for the size several times. So I want the delegate to compute the widest line itself from the record bytes. A card or name is summed from a 256-entry table of per-character advances for the Windows-1252 bytes. Date and time use the widest digit times the digit count, plus the separators. The event text and the reader/door text come from small precomputed tables. Tab stops are applied with NaechsterStop, as in painting. Because advances are summed without kerning and digits are taken at their widest, the result is at least as wide as the real line. Too wide only costs a little extra scroll range.

The result is cached in the delegate, keyed on the model pointer, a counter the model bumps in every Zeige, and the font. For that the model stops tracking the longest rows. kBreitesteRolle goes away, and the model exposes the shown bookings and the counter instead. An empty list gives zero. A font change must invalidate the cache, which the font in the key handles.

The test for this uses two bookings with equal-length cards. One has the name "Mitarbeiterin Müller", which has more characters. The other has "WOLFGANG WAGNERMANN", which has fewer characters but is wider. The test first asserts that there is a scroll range at all, then scrolls to the maximum and grabs the viewport. The last pixel column across the second row must be uniform, meaning no ink reaches the edge and "Tür 3 (MK)" is whole. Comparing against the pixel at the row's top keeps the test independent of the style's background colour.

While working in this test file, I also fix the sorting test. With its current data, card order and ascending time order are the same, both "Bert Cleo Anna". A card click that wrongly sorted by time would still pass. I change the cards so that time, card and name each give a different order. Card ascending then gives "Cleo Anna Bert". The expectations follow from that. I also check a card click after reopening, so that the reset of each head's direction covers the card head too.

The existing long-card test should keep passing. It still needs a look whether anything else reads kBreitesteRolle before I remove it.